The hash set tests check the sizing rule in two places that never meet. A separate test only inspects a freshly constructed, untyped set for a few capacity and load-factor pairs. The random-operations test always starts from a default-built set, and it never checks the threshold. So nothing verifies that a set built with an odd capacity or an out-of-range load factor keeps growing, clearing, resizing and copying correctly afterwards, or that its threshold stays right. I want the construction rule exercised through the random operations, with the threshold tracked at every step, so sizing is covered over a set's whole life.

Today `SizingRule` builds a set with a null type for each of six capacity and load-factor tuples. It compares table size, threshold and load factor once, right after construction. `AgreesWithTheChainModelOverRandomOperations` builds one typed set with capacity 0 and the default load factor. It starts a `ChainModel` at 16 and runs 3000 random steps. After each step it asserts the table size, the load factor and the iteration order, but never the threshold. At the end it checks a copy once. So the construction cases are seen only at birth, and the random run only ever starts from the default path.

I want to fold the construction cases into the random test as rows. Each row builds a typed set with its capacity and factor, then runs the same random operations. I keep the row inputs: capacity 0 with 0.75, the negative capacity, 13 (which needs 32), the out-of-range 3.0, the boundary 2.0, and 1 with 1.5. The 12-with-0.75 case I drop, since it duplicates the default path. I could instead keep `SizingRule` and add a threshold check to the random test. But then the odd constructions would still never see growth, `SetMinCapacity`, `Clear` or copying, and those are where a mishandled initial factor would show. The map tests get the same treatment, so the two suites stay parallel.

The model has to start where the set does. The effective load factor is the row's factor if it lies strictly between 0.1 and 2.0, and 0.75 otherwise. That makes 2.0 itself fall back, matching the existing comment in the `SetMinCapacity` branch. The model's initial table is `sizeFor(capacity, loadFactor)`. That helper probably already treats a capacity below 1 as 12 and rounds to a power of two of at least 16, since `Clear` uses `sizeFor(12, loadFactor)`. I need to confirm it gives 16 for capacity 0, so the old default run is unchanged. The row with 1 and 1.5 is the interesting edge. Its table stays at 16 while its threshold is 24, above the table size, so the growth check must use the float floor of table size times load factor and nothing tighter.

For the threshold I compute `std::floor(tableSize * loadFactor)` in float after each step and compare it with `GetThreshold()` cast to float. That puts the table size, threshold and load factor in one tuple assertion. The message names the row's capacity and factor and the step, so a failure points at the right construction. I keep the order assertion per step. The copy check moves inside the loop. Each row's final set is copied, and the result is compared against a fresh model sized for the set's length and filled in the source's order. Copies of sets built with unusual factors get checked as well.

With six rows, 3000 steps each would make the test much longer. So I cut each row to 1000 steps, which still exercises many rebuilds and clears per row. `random` is seeded once outside the row loop, so each row draws a different stream. I also rename the `SetMinCapacity` locals to `minimum` and `asked`, so they don't shadow the row's `capacity` and `factor`. And I split the value and op declarations onto separate lines for readability.

After the change, the test should pin down three things. Every row's set must agree with the chain model on contents, order, table size, threshold and load factor at every step. That holds across `Put`, `Remove`, `Find`, `SetMinCapacity` and the occasional `Clear`. And a copy of each row's final set must reproduce the re-inserted order.